The test helper for temporary directories offers two overlapping ways to get at its location: a `str()` method and a public `path` member. Tests mix them inconsistently. It should offer one clear way to get the path as a string and let it be used directly in path joins, so test code reads uniformly.

The service export fixture builds its data, output and stderr locations by calling `dir_.str()` and appending suffixes. Other tests reach into `dir_.path` and join with `/`. So the helper currently exposes both a string accessor and a raw filesystem path member. I'm reshaping `TempDir` so that `path()` returns the string form and `operator/` joins onto it directly. That means every `str()` call becomes `path()`, and every `d.path / x` becomes `d / x`. Renaming only some callers would leave the build broken, since the member name and the method name collide.

In this fixture the change is mechanical. `data_`, `out_` and the stderr argument to `ServiceProgram` keep the same values, only spelled through `path()`. I still need to check every other test file that uses `str()` or `.path`, including the database export tests. The existing tests already pin the behaviour. If they compile and pass with only their accessor calls respelled, the accessor change is correct.